Hovering a hop's grid row or its marker on the map should show a tooltip with the hop's number, host, location and network. Today only grid cells with cut-off text get a tooltip, and the map has none. Tooltip text comes from outside data, such as host names and reply values, so it must always appear as plain text and never be drawn as markup.

Today the grid's viewport handles the tooltip event by itself. If the cell's text is wider than its column, it shows the whole text through QToolTip::showText, otherwise it hides the tip. There is no hint handler on the grid or on the painted area. I'll add a get-hint event that takes a client point and returns a string. The grid appends that hint after any overflow text, separated by a newline. The paint widget asks for the hint and keeps the tip alive within a few pixels of the pointer. Both paths need the same showing logic, so I'm putting it in one place in this file: empty text hides the tip, anything else is shown for the given widget and area.

The important part is markup. QToolTip renders text as rich text if Qt::mightBeRichText says it looks like rich text. A host name or reply value could therefore pull in images or links. So when that check fires, I convert the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. That keeps the newline-separated lines and does not wrap them. I prefer this to escaping at every caller because callers can't forget it. A test should hover a row and the marker, a couple of pixels off, and compare the exact tooltip text.